The platform context gives the app folders, a shell and internet access, but it has no way to reach disks and volumes, the file system, ASPI, DOS ioctl, portable media players or raw device I/O. Both the Linux build and the simulated world should provide all of these, so that device code can run and be tested in either world.

Right now CreateLinuxPlatform and CreateSimPlatform fill in folders, shell and internet and then return. PlatformContext has no slots for the device-facing services, so code that lists volumes, talks to ASPI or DOS ioctl, walks MTP devices or does raw device I/O cannot get them from the context. I'll add unique_ptr members for volumes, fileSystem, aspi, dosIoctl, mediaDevices and deviceIo, plus a shared_ptr simDevices, and fill them in both factories. On Linux these come from the Linux and libmtp implementations, and simDevices stays null.

The order matters. fileSystem is built over *p.volumes, so volumes must be created first, and it must keep living at least as long as the file system does. Members of a struct are destroyed in reverse order, so placing volumes before fileSystem in the struct should cover that, but I still need to check what CreateHostFileSystem holds on to. In the simulated world the volumes, media devices and device I/O all need to see the same simulated players. That's why the board is one shared CSimDeviceBoard owned by the context, not a separate copy for each service. Tests should check that a player plugged into the board appears in volumes, mediaDevices and deviceIo alike, and that simDevices is null on the real platform.